The test for closing the form without pressing a button does not check whether the window actually closed. It should send the close event the window frame would send and verify that it is accepted or refused as expected. That way, a cancelled close that leaves the form open is detected.

Today, when the test case has no button to press, it calls form->close() and only checks afterwards how many questions were shown and with which icon. Nothing confirms whether the form let itself be closed. Because close() hides the widget only when the close event is accepted, a refusal after the user cancels the question goes unseen. A form that wrongly refuses, or wrongly gives in, would still pass.

I want to construct a QCloseEvent myself and deliver it with QApplication::sendEvent. That is closer to what the window frame does, and I can read close.isAccepted() straight after and compare it with the `left` column of the data row. Relying on close()'s return value or isVisible() would depend on whether the form was ever shown. This needs the QCloseEvent include. The data rows probably have to supply `left` for each case, including rows where the question is answered with cancel. The button path stays as it is.